The MP3 opener accepts almost anything. Random or unrelated data nearly always contains byte pairs that look like an MP3 frame sync, and sometimes a header that parses as valid. The first such spot is then taken as the start of the audio, so garbage is opened as MP3 instead of being refused. Such images should be refused. A real MP3 with a little junk before its first frame must still open.

OpenMP3 walks the stream. At each candidate it parses a four-byte header with SoundConvert_ParseMP3FrameHeader. The first header that parses, with a nonzero FrameLength, sets dataStart, and frames are counted from there. Nothing checks that the candidate is followed by a real stream of frames. In random bytes a sync pattern turns up quickly, and now and then the bits after it are plausible too. So a chance match at any offset becomes "the first frame", and the converter takes the data. A test that feeds seeded random 4 KB images and expects every one to be refused would catch this.

I'll only demand more evidence for the very first frame, where the false positives come from. A candidate counts if it sits exactly at tagLength, meaning the audio begins with it. Otherwise it counts only if another valid header starts at start + FrameLength, and that header must fit before audioEnd. If neither holds, I seek to start + 1 and keep scanning. The check goes in a small helper that saves and restores the stream position, so the caller's reading is undisturbed. Frames after the first stay as they are.

Requiring two frames in a row is a common heuristic and cheap. Requiring more would probably reject very short real files. The test should also pin down that an MP3 preceded by junk, including a fake sync inside the junk, still opens. Its DataStart should equal the junk length, and TotalFrames should equal the samples in the real frames.